The zoom dialog works out the per-tick magnification from the speed slider with an inline formula, so no other code can reproduce or check it. The slider-to-step-factor mapping should live in one shared, testable place so zoom playback and the dialog stay in agreement.

Right now TfmZoom::bsOKClick computes ZoomState.stepFactor inline. It scales pbZoom->value() by a long-double constant of about 0.0399 (the comment calls this 2^(p / 25.04)), raises 2 to that power, multiplies by 0.0125 and adds 0.99. Anything else that needs to turn a slider position into a step factor, such as a timeline that plans zoom frames, would have to copy that arithmetic and its odd long-double cast. I'm moving it into ZoomTimeline::stepFactorForSpeed, taking the slider value, and calling that from the dialog. The timeline module is the natural owner of zoom timing, and it's better than a helper local to the dialog because others can reach it.

The result must match the current code exactly, including the long-double multiply followed by narrowing to double, so saved or compared zoom speeds don't drift. A test should pin the output at the slider minimum, maximum and a middle value against the old expression. At position 0 the result is 0.99 + 0.0125 = 1.0025. The new header has to be included, and the function's declaration and definition still need writing in the timeline files.